Finding identical files on a large library costs more than it should. The candidates' rows are read on one thread through a reader's full page cache. Every page read takes fresh memory and pushes out pages the interface will soon read again. I want the identical-file search to read its candidates more cheaply and to leave the pool's reader with its page cache setting as it was. Results must not change: groups, the order of their members, the suggested keep and progress should stay the same, whether files are hashed or their stored digests are trusted.

Today the finder first asks which sizes are shared, with their counts, through `sharedSizesQuery` bound to the minimum size. It then reads the candidates of each batch's size range, ?1 to ?2, through `identicalCandidatesQuery`. The plan test only checks that neither statement scans the table and that any search goes through `file_duplicate_candidates`. It does not check for a sort step. It also allows the candidate statement to touch every row it returns in index order, on a single reader, through whatever cache that reader has. At a million files that reader's cache fills with pages the finder visits about once. That is fresh memory, probably a large share of the run's page faults, and it evicts what the interface was using.

I want to split the read in two. The first statement reads only size and id of every candidate straight from the index, in its order, so the plan is one SEARCH step with no temporary sort. From that list I can work out the shared sizes and batch boundaries in memory, so `sharedSizesQuery` goes away. The run then holds the size and id of every candidate as well as two batches, and the header comment has to say so. The second statement, `identicalCandidateRowsQuery`, takes a JSON array of ids as ?1 and finds each row by its integer primary key. I prefer this to keeping the range query with a smaller cache. Lookups by id can be cut into independent parts and run on more than one reader. A range over the index cannot be split that way without reading it first.

The parallelism is bounded. There are at most two parts per read, each of at least 4096 rows. Two reads overlap, the next batch's candidates and this batch's records, so at most four of the pool's five readers are busy and one stays free for the interface. If a thread cannot be started, its part runs on the calling thread. An error in any part is rethrown only after all parts finish. Each read goes through a cache of -256, and the reader's own value is read first and put back on the way out. If restoring fails, the connection keeps the small cache rather than the error hiding the result.

Rows now come back in storage order rather than size order, so the ordering has to be rebuilt deliberately. Groups, members and progress must come out by size, and within a size in index order, which is what decides the suggested keep. Groups that free equal space must keep the order of their sizes. Stale rows are dropped as before, meaning a row now gone or rewritten with another path, size or modification time.

Elsewhere, the hashing tool counts undigested candidates by wrapping `identicalCandidatesQuery` with two bound sizes. It has to filter the id list by shared sizes itself, with a `GROUP BY size HAVING COUNT(*) > 1` over `WorkQueueSQL::duplicateCandidateCondition()`, and bind only the minimum size.

The tests should pin this down. One library has rows inserted out of size order: 40000-byte copies, then a 20000-byte file, two different 30000-byte files, then two more 20000-byte copies. It expects the twenty group first with members c, b, a, then the forty group, and progress of 3, 5, 7 out of 7, on both the hashing run and the stored-digest run. A second test uses 9000 minimum-size files in two groups, enough to read in parts. It checks that each member appears once with its own name, in index order, with the first as keep. A third checks that `PRAGMA cache_size` reads the same after a run. The plan test should demand exactly one SEARCH using the candidate index for the listing, and primary-key lookups for the rows.